Blend modes in the media drawing layer are passed around as bare constants such as media::ALPHA, media::SOLID and media::MASK, which the tests store in a plain int and compare against. Nothing stops an arbitrary integer being handed to set_blend, or a blend mode being mixed up with some other number. I want blend modes to be a proper scoped type, spelled media::Blend::Alpha, media::Blend::Solid and so on, with every caller across the title screen, activities and tests updated to match. The drawing should behave exactly as it does now.

Today the title-screen drawing code calls media::set_blend with unscoped constants: ALPHA for the title image, the picture progress bar, the lock notice, labels and the quit ring, and SOLID for help pages. The activities use the same constants. Pairs draws card backs SOLID and frames ALPHA. Puzzle and kaleidoscope use MASK. The check that decides whether an image covers the screen compares st.blend against MASK, SOLID and ALPHA. The draw tests keep the mode as an int in their case table and read it back with get_blend(). Because the modes are loose names, the type system cannot tell a blend mode from any other integer.

The fix is to make the blend mode a scoped enum class, Blend, inside media, with the members Solid, Mask, Alpha, Light and Shade. set_blend takes it, and DrawState::blend holds it. I am also renaming the getter from get_blend to blend, since the tests now call media::blend(). I could keep the old constants as aliases for a while, but that leaves two spellings in use and defeats the point. A clean, mechanical replacement at every call site is simpler, and the compiler will find any that I miss. In this file that means swapping each set_blend argument for the scoped name, with no change in which mode is used where.

The scoped enum has edge cases. It no longer converts to int, so gtest's SCOPED_TRACE(c.mode) in the blend test needs an explicit static_cast<int>. The Case struct changes its mode field from int to Blend. Equality checks such as EXPECT_EQ(st.blend, media::Blend::Mask) keep working, since enum classes compare fine. The draw test also needs to include media/display.hpp, probably because that header now declares the enum or the getter; I should confirm where it lives. Comments that mention MASK are reworded to Mask.

For testing, the existing blend test already pins down the result of each mode on a known texel: Solid and Mask give 200,50,0, Alpha gives 150,75,50, Light gives 200,125,100, and Shade gives 78,20,0. If those numbers still pass, and the pixmap test and the jigsaw-render test still see their blend restored, the rename has not changed behaviour.